The journal writer still closes its temporary file with a raw system call. Every other file open and close of a table now goes through the shared file layer, so faults can be injected and errors handled in one place. A failure at close time while writing the journal should be observable in tests and handled the same way as elsewhere.

In write_journal the temporary file "path~" is already opened through vsys::open_fd with the journal's path as the planned name. It is written with write_all_at and synced with sync_file. The close alone is still a bare ::close(fd) compared against 0, so a fault planned for that journal at close cannot be injected there. The other writers of table files are moving to vsys::close_fd(fd, path), which returns a bool. The journal is the odd one out.

I'll replace the close with vsys::close_fd(fd, path) and keep the logic around it as it is. A failed close clears ok, which skips the rename and unlinks the temporary file. The path passed in is the journal's own path, not the "~" name, to match the open. A test should plan a close fault on the journal and check that write_journal reports failure and that no "~" file is left behind. Whether the fault layer hooks close at all still needs a look.